Two places run a blocking call on a thread pool while an asio caller waits for it: the DNS resolver's offload, which has a deadline and can be cancelled, and the agent's system address lookup, which has no time limit. Each carries its own copy of the same subtle machinery that keeps the pool job from touching the caller's io_context once that context has ended. The two copies have already drifted apart in naming and detail. I want one shared implementation that both use, with unchanged behaviour, so a fix to that lifetime logic lands in both. The c-ares read and write waits are likewise near duplicates and should share one path.

Right now `OffloadCore<T, Handler>` in the resolver holds a mutex, an optional handler, a `cancelled` flag, the timeout error and a weak pointer to a `steady_timer`, plus `take()`, `waiting()` and `cancel_timer(bool)`. A `DropHandlerOnDestroy` guard rides in the timer's wait, so if the wait is destroyed because the io_context ended, the handler is dropped. When the pool job finishes, it takes the handler under the lock and posts the completion to the handler's executor while still holding that lock. That is the key invariant: a context that ends meanwhile must destroy the wait, and the guard must take the same lock, so the executor is still alive for the post. The agent's `LookupCore`/`DropOnDestroy` pair repeats all of this with a timer that never expires. That duplication is the problem.

I'll pull the common part into a base core: the lock, the optional handler, the weak timer, `take()` and `waiting()`. Two free operations go with it. One starts the caller-side wait: it creates the timer on the handler's executor, records it in the core, sets the deadline, and runs a caller-supplied callback if the wait fires, with the drop-on-destroy guard built in. The other delivers a result from the pool: it takes the handler under the lock, posts under that lock, and on the caller's side cancels the timer before invoking the handler. I'm not moving the fire behaviour into the shared code, because the two users differ there. The resolver completes with a timeout or a cancellation. The agent lookup does nothing, since its timer only ends when delivery cancels it or the context dies. A callback parameter keeps that difference at the call site. `OffloadCore` then keeps only `cancelled`, `timeout_error` and a `cancel()` that sets the flag and cancels the timer. The `bool` argument to `cancel_timer` goes away, because the non-cancelling timer cancel now belongs to delivery. The `T` template parameter isn't needed any more either.

The resolver's delivery currently clears the handler's cancellation slot before invoking it. The shared delivery has to keep doing that, or a late cancellation could reach a handler that has already completed. The agent copy never cleared a slot, so I need to check that doing it there is harmless. I'll assign the cancellation slot only after the wait has started, so the timer exists and is recorded before `cancel()` can run. The early-out in the pool job, which skips work once the caller has stopped waiting, stays in the resolver.

The edge cases stay as they are. The deadline and the work race for `take()`, and whoever loses sees nothing to do. Cancellation sets the flag under the lock, so the fire callback reports "lookup cancelled" with `ErrorKind::Cancelled` rather than the timeout. If the io_context ends while the job runs, the guard empties the handler and delivery posts nothing.

Separately, `AresRun::arm` has two copies of the descriptor wait. They differ only in the flag (`reading` or `writing`), the wait kind, and which side of `ares_process_fd` gets the fd. I'll fold them into one `wait_for(fd, watch, write)`.

The agent file has to switch to the shared core and drop its own types and the `<mutex>` include. The tests should pin down each path. A lookup that finishes in time delivers its result, and its timer wait then ends so the runtime runs dry. A deadline produces the given timeout error. Cancellation produces the cancelled error. Work that is still running when the caller's io_context stops must complete without posting and without a crash.